The checkpoint/resume end-to-end test only checks the sequential schedule. It runs a food web whole, then in pieces resumed from checkpoints, and requires the two outputs to be byte-identical. Nothing checks the same promise for the parallel schedule. That schedule is now being reworked: movement runs in two sweeps, and guards are kept per chunk and merged. A resumed parallel run could drift from the uninterrupted one without any test failing. I want the test to cover the parallel schedule too. It should also show that the result does not depend on how many threads each piece uses.

Today `foodWeb` builds a configuration from the golden run_params. It sets the predator, the seed, the run length and the checkpoint periodicity. It has no way to ask for the parallel schedule. The resume test loops over `ResumeCase` entries, each holding a name, a predator, a seed and a list of stop days. It runs the whole length once in one directory. In a second directory it runs up to the first stop, then edits output/run_params and resumes with `RESUME` up to each later stop. Every run uses the default invocation, so every case exercises only the sequential schedule.

The parallel schedule is being changed underneath. Movement now runs in two sweeps, reproducing walkers and active animals, instead of one thread. Hatching keeps one `AnimalGuard` per chunk and absorbs them into the world's guard. Cell sweeps prefetch the next cells' records. All of this is meant to be deterministic per cell, since each cell draws from its own unit stream keyed by seed, day, phase and index. Checkpoint/resume is exactly where a hidden dependency would show, for example state carried in per-chunk guards or anything tied to thread count. So the resume guarantee needs a test under the parallel schedule.

The cheapest path is to reuse the existing loop. I'll give `foodWeb` a trailing `parallel` flag, defaulting to false so existing callers stay the same, which sets `simulation.schedule` to "parallel". I'll give `ResumeCase` a `parallel` member, also defaulting to false, so the existing brace-initialised cases need no edit. I could write a separate parallel test instead, but that would duplicate the whole/pieces/resume scaffolding for no gain.

Running every piece on the same thread count would prove less. A small lambda turns the piece index into a `--threads` suffix: the whole run gets 1 thread, the first piece 2, and each resume step k gets k+2. So one case asserts two things together: resumption is lossless, and output does not depend on thread count. For sequential cases the lambda returns an empty string. Those runs keep the empty invocation and the bare `RESUME`, exactly as before.

For the parallel runs I need to pass "run" plus the suffix explicitly, since the default run takes no extra flags. I still need to check that `RunDir::run` with an empty argument means the plain run, and that `--threads` is accepted after `run` and after `--resume output`. I'll add two cases that reuse existing seeds and stop lists: an active hunter, seed "2026", stopping at {17, 30}, and a sit-and-wait hunter, seed "9", stopping at {20, 26, 30}. The second gives two resumes, so thread counts 1, 2, 3 and 4 all appear. The existing assertions stay as they are: zero exit status, empty stderr on resume, and byte-identical outputs.